When the contact importer reads a file that is not UTF-8, its note often names a second encoding whose "letters read as words" even when no language written in that encoding spells anything like it. A Windows Greek export is said to read as Cyrillic (ISO 8859-5) too. French and Spanish names in Windows Latin 1 are said to read as Central European, as "Lefčvre" and "Muńoz". And when two readings do remain, the note justifies the choice by list order or locale rather than by which one gives likelier words. The note should only warn about a real ambiguity and explain the choice honestly.

Today the 8-bit guess treats a reading as plausible when its characters are letters of the encoding's script. It then ranks the survivors by the weighed order or by the locale's language. That is why the expected messages say "the first of the readings weighed" or "the encoding of the locale's language". The test for a Windows-1253 Greek export expects Cyrillic (ISO 8859-5) to be named as well, because the same bytes land on Cyrillic letters. The Western test expects Latin 2 to be named because è and ñ map to č and ń. Both warnings are noise. Being letters is too weak a test, since almost any high byte is a letter in some script.

The fix is to judge a reading by the languages its encoding can write. The letter pairs kept per language, together with a list of the languages each weighed encoding writes, say whether the decoded words look like one of those languages. "Lefčvre" and "Muńoz" fit no Latin 2 language, and Greek bytes read as Cyrillic fit no Cyrillic language, so those readings drop out and the note stops naming them. When more than one reading survives, the winner should be the one whose words are likeliest, and the note should say so. Windows Cyrillic against ISO 8859-5 for "Иван" is that case, so it keeps its second reading under the new wording. I prefer this to widening the locale rule, because the C locale would still mislabel a Greek or Czech file.

Adding languages brings new weighed encodings with it: Windows and ISO Latin 5, ISO Latin 9 and KOI8-U. These widen the field a reading must win against. The weighed order still breaks ties between encodings that read a file alike, so that ordering has to stay stable. The reason enum in the reading result probably needs its letter-based reason renamed or re-documented to match the new wording. The messages built from it need to be checked against the new sentences.

The tests should pin three things. The Greek export is read as Windows Greek with a plain note naming nothing else. The Western file with è and ñ gets the plain whole-file note, probably the kWholeFile text, with no Latin 2 mention. The Cyrillic case still names ISO 8859-5, now justified as the likeliest words. The Spanish one-person case under the C locale also needs a look, because its comment still speaks of the locale's reading being taken.